CSV import keeps a per-column hash of values for every row, repeating each column name as a key on every line of the file. On large imports this uses a lot of memory and spends time hashing strings. Rows should store their values more compactly. Looking a value up by column name must still work exactly as it does now.

Right now importCsv builds an ImportRow for each record and inserts each cleaned value into a QHash<QString, QString> keyed by column name. Every row therefore carries its own copy of the same set of keys and its own hash table, even though the columns are identical for the whole file. I want each row to hold a plain QStringList sized to columns.size(). The name-to-index map gets built once per import and shared through a shared_ptr to a const QHash, so every row points at it. Each value then goes into the slot columnOf[i]. I prefer keeping operator[] by name over exposing indices to callers, because the kinds that read rows by name can stay untouched.

A few edge cases matter. Columns absent from the file must still read as an empty string, and resizing the list up front gives that. A name the map doesn't know, or a row with no map at all, has to return an empty QString rather than hit values.at out of range. Any other code that iterates row.values as a hash probably needs a look. A test should check that values read by name match those from before, including an absent column, an unknown name, and a default-constructed row.